The settings classes still carry their old registry-era names: CRegInt, CRegDouble and CRegStore, in headers named creg_*.h, with capitalised methods such as Get, Save, WriteText and ReadLongText. Everything else in the codebase uses descriptive names and lowerCamel methods, so these stand out and hide what the classes are for. I want them renamed to plain setting and store names with lowerCamel methods. Every user must follow, including the GPS link, the application and their tests, with behaviour unchanged. Each touched source file should also gain an SPDX GPL-3.0-or-later header.

Today the GPS link test suite talks to the settings layer through CRegInt, CRegDouble and CRegStore. It includes core/settings/creg_double.h, creg_int.h and creg_store.h. It reads values with Get and writes raw entries through CRegStore().WriteNumber, WriteText, WriteLongText and ReadLongText. The production side matches this: GpsLink::loadWarmStart takes const CRegDouble references and a CRegInt, and saveWarmStart calls Save on the doubles. There is no defect here. The names are simply out of step with the rest of the code, which uses descriptive type names and lowerCamel methods such as loadTalkerSetting and warmStart.

The settings classes are being renamed to IntSetting, DoubleSetting and SettingsStore. Their headers become int_setting.h, double_setting.h and settings_store.h, and their methods lose the capital: get, save, set, readText, writeText, readLongText, writeLongText, readNumber, writeNumber. I am choosing a straight rename over adding aliases or wrapper functions that forward to the old names. Keeping both spellings alive would leave two vocabularies in the code indefinitely. The classes are internal, so every caller can be updated in one pass. The constructor arguments (name, a flag, the default) and the assignment operator keep their shape. Lines like `lat = 0.5` and `IntSetting("Emu", true, 0) = c.emu` therefore change only in the type name.

Behaviour must not move, and the existing tests are what pin that down, so I adjust them only for the new spellings. In the link tests, the talker case checks two things, now with the new get and writeNumber: an absent AnyTalker is read as 1 and stored, and a written 0 restricts decoding to the GPS talker. The warm-start test has several steps. With times stored but LastLat/LastLong at their default of 10.0, loading leaves kNoData and saving leaves lat at 10.0. With a position, the save writes the device-clock text "2008,1,10,21,20,21" to LastLTM and the RMC time "2024,3,23,12,0,20" to LastUTC, and LastLat ends up equal to the link's latitude. The scan test writes "3,4800" to Driver and checks that loadDriverSetting rejects the partial value and keeps port 10.

Beyond this file, several others need the same edit. The gps_link warm-start implementation has to change both its signatures and its store calls. The application test uses SettingsStore::set with RegRoot::LocalMachine and kBluetoothKeyPath for the Bluetooth browser value. The settings unit test moves along with the headers and renames its suite from CRegStore to SettingsStore. The length-limit assertions in that test (249 characters for text, 99 for names, long text read up to 999) are a useful guard that the rename did not disturb the store's logic. I will grep the whole project for any remaining CReg spellings and creg_ includes, because anything I miss will break the build rather than behave differently.

One detail deserves a look. The application test still includes reg_values.h and double_setting.h, but it now uses IntSetting and SettingsStore without including their headers directly. That probably works through a transitive include, perhaps app_test_support.h or gps_link.h. I should confirm this, or add the direct includes, rather than rely on it silently.

Alongside the rename, each file I touch gets a leading `// SPDX-License-Identifier: GPL-3.0-or-later` line above its existing first line. The descriptive comments themselves are reworded only where they named the old classes.